The board simulator's frame log and test output can only describe handshake frames: open and close requests with their replies. The board is now to take command and swath command fragments, bulk data, acknowledgements, multi-fragment replies and fault-injected drops. All of these need readable names in logs and test failures. Otherwise they print as "?" and a run can't be diagnosed.

Right now the to_string helpers for FrameKind, Answer and Note cover only the handshake values: open and close requests, other, invalid, and the notes about addressing and invalid frames. Each switch falls back to "?" when nothing matches. The header is growing new enumerators. FrameKind gets command, swath command and bulk data. Answer gets an acknowledgement and a reply. Note gets outcomes for no session, fragments (taken, duplicate, bad), message complete or repeated, bulk data (taken, duplicate, late) and a drop by fault injection. Without matching cases these would all render as "?".

I'm adding explicit cases and not relying on the fallback, so the compiler's switch coverage warnings keep catching future gaps. The text follows the existing style: short lower-case phrases, with a parenthetical where the reason matters, as in "ignored (no such session)" and "dropped (fault injection)". The count constants in the header, kFrameKindCount now 7 and kAnswerCount 5, have to agree with the enums because FrameLog indexes its counters by them. A test should check that every enumerator maps to a string other than "?".